Filename cleaning lives on the book class, even though it only turns a path into a tidy ".cbz" name and never touches a book. The cleaning module has to include the book header just to find where the user's rules file lives. Callers and tests must go through the book type for a pure string operation. I want the cleaning function and the user rules-file location to belong to the filename cleaner, with no dependency on the book class. Results must stay exactly the same.

Right now TCbz::FilenameCleaningConfigFile builds ConfigFolder() plus kRulesName. TCleanFilename::RulesFile calls it to decide between the user's file and DefaultRulesFile(), which is why the cleaner's source includes engine/cbz.h. TCbz::CleanFilename is implemented in that same source file anyway. It splits off folder, base and extension. With cleaning off it keeps the base, or a fallback when the base is empty or starts with a dot. With cleaning on it turns dots and underscores into spaces, drops '#', and runs TCleanFilename::CleanName. Either way it ends in ".cbz". None of this needs a book. It is coupling, and it gets in the way of the wider split of TCbz into zip, edit and book-operation parts.

I'll give TCleanFilename its own accessor for the user path, have RulesFile() use it, and drop the cbz.h include. CleanFilename becomes a free function with the same body, including the usable() check and the fallback() that falls back to "Book". I'm not leaving a forwarding static on TCbz, because keeping it would keep the dependency alive. Where the free function is declared and defined still needs a look, probably alongside the cleaner. TMainForm's CleanerRulesFile switches to the new accessor and gains the clean_filename.h include. Any other callers of the old TCbz names also need checking.

In the tests, the RulesFile helper must write to exactly the path RulesFile() checks. Otherwise the cases would silently run against the default rules. The existing expectations pin the behaviour. "Book_1.cbr" unclean becomes "Book_1.cbz". A name with no extension gains ".cbz". "/x/.cbr" falls back to "cbr.cbz". With cleaning on, "Book_1.cbr" becomes "Book 1.cbz". The missing-rules case still runs the fixed steps.